The puzzle generator's main generate routine has grown into a single long function. It picks the wheel-word pool, retries wheel words, filters candidate words, draws a word target, rates several grid layouts, builds bonus words and validates the result, all in one body full of shared mutable state. It is hard to read, review or change one step safely. I want it reorganised into clearly separated, named steps with the same behaviour: for every seed and profile it must produce exactly the same puzzle, or the same empty result, as it does today.

Today generate does everything inline. It takes the dictionary's cached list of wheel-length words and, only when the profile's tier-5 rule can exclude some, copies the allowed ones into a local vector. Then it runs up to kAttempts tries. Each try picks a wheel word, computes its spellable indices, builds the allowed candidate list and draws a target word count. It keeps the best of kLayoutsPerAttempt layouts by a rating of words, crossings and grid area. Afterwards it collects grid words, scores difficulty, shuffles the wheel, derives bonus words and validates. The loop carries wheelWord, spellable, kept and success across iterations, so I have to read the whole function to see which values reach assembly.

I will split it along those seams. wheelPool returns either the cached list or the caller-owned filtered vector. findLayout runs the attempt loop and returns an optional Attempt holding the wheel word pointer, the spellable indices and the chosen layout. allowedWords, wordTarget and bestLayout cover the per-attempt steps. assemble builds the Puzzle. generate itself becomes a short sequence: get the pool, find a layout, assemble, validate. Bundling the three values into one Attempt struct, and not passing them as out-parameters, makes it explicit that assembly only sees the winning attempt's data.

The main constraint is the random stream, because results must stay identical for a given seed. The draw order has to be preserved: the pool pick, then the target draw, then each layout's orderCandidates and buildFrom, and finally wheelOrder in assembly. wordTarget must still skip nextU32 entirely when the span is 1 or less. bestLayout must keep the rule that the first layout is taken at i == 0 and later ones replace it only on a strictly higher rating, so ties go to the first. The old code set success from the last attempt's kept layout, and kept is always overwritten at i == 0. Returning the attempt as soon as its best layout reaches minWords is therefore equivalent. An attempt whose allowed count plus one is below minWords still continues without touching the layout or drawing a target.

There are two lifetime details. wheelPool returns a reference that may point into the caller's filtered vector, so generate must own that vector for as long as the pool is used. The wheel word is held as a pointer into the pool, which lives in generate across findLayout and assemble, so that is fine. Validation stays in generate and runs against found->spellable, the same indices the bonus words come from.

Some other things have to change. The header needs private declarations for the new helpers and for the nested Attempt struct. It also needs forward declarations of GridBuilder and GridLayout, plus the optional include. Attempt holds a GridLayout by value, so I define it in the source file where the grid types are complete. The source also needs the optional include.

Tests should pin down that output for a set of fixed seeds and profiles is byte-for-byte what it was before: wheel, placements, bonus words and score. They should also check that an empty pool gives an empty result and that a profile whose minWords cannot be met returns empty after the attempts. A profile with minWords equal to maxWords is worth covering too, to confirm the target draw does not consume randomness and shift later results.